The stock code tests are harder to read than they need to be, and the random ordering test covers less than it appears to. Several checks repeat what a neighbouring check already says. The random code generator only ever picks a first character from 1 to 3 and a third character of 0 or 1, so most valid codes never take part in the ordering comparison. I want the tests shorter, with each assertion saying something new, and the ordering property checked over the full range of first and third characters while still comparing codes that share a beginning.

TableOfCodes checks every case several ways. It compares isValidCode(code) with c.valid, and it also compares code != NoStockCode with c.valid. Then it checks codeText, codeSourceText and codeNumber, and those give "" or the expected number for invalid cases anyway. The second validity check only holds if invalid text always maps to NoStockCode, which the codeText check already exercises. After the table, the test asserts both that isValidCode(StockCodeEnd) is false and that codeText(StockCodeEnd) is empty. I keep the codeText check, because an empty text is what an invalid code shows to callers. I drop the other two as duplicates.

KeyOrderIsTheCharacterOrder is where the coverage gap is. randomCode draws the first character from "123". The second comes from either "01" or the full digits-plus-letters set. The third comes only from "01", and the fourth from the full set. So first characters 4 to 9 and third characters 2 to 9 are never generated, and a mistake in how those bits are packed into the key would not be caught. I still want many pairs that agree on their early characters, otherwise almost every comparison is settled at the first place. So I flip a coin per code. Half the time it draws from a narrow pool, "12" for the first character and "01" for the third. The other half it draws from "123456789" and all digits. The second and fourth characters always come from the full ordered set. The seed stays at 230411 and the round count at 20000, so any failure is reproducible.

The assertions there also overlap. ASSERT_NE(ka, NoStockCode) is implied by ASSERT_GT(ka, NoStockCode). I fold the two range checks into a single ASSERT_TRUE that ka lies strictly between NoStockCode and StockCodeEnd, and tag it with the code text so a failure names the culprit. The three-way comparison can be asserted directly against plain without a named temporary. I also inline the separate letters string into second, with a comment that the order matters, because rank depends on it.

What the test must keep pinning down: key order equals character order under the digits-then-letters ranking at every position, and every generated key stays strictly inside the open range. The generator must keep producing shared-prefix pairs, so that the later places actually get compared.